The session controller is still called CaptionModel across the UI layer. The name suggests a Qt-style data model rather than the object that owns the capture session. The saved-voices view model and its sibling views should depend on a correctly named controller, so readers aren't misled about what it is.

SavedVoicesModel takes a CaptionModel reference in its constructor and keeps it as model_. It uses it to edit the ledger through editLedger and to react to profile changes. The overlay's comment already calls the object "the controller", and ParticipantsModel's comment says "one ledger change through the controller". So the type name lags behind how the code thinks of it. The session header is being renamed to SessionController.h, and every consumer has to follow in step, or the build breaks on the include.

I'm keeping the member name model_ and the parameter name model. Renaming those across every view would widen the change with no gain in behavior. Only the include, the constructor signature and the member type change here, with the matching definition in the source file. The others move the same way: LanguagePickerModel, CaptionSharing's forward declaration, FloatingSubtitlesModel, MainWindowModel and the overlay's follow and present. MainWindowModel also renames applicationBundleID to applicationID. The test is simply that everything compiles and the existing view tests still pass with the renamed controller.